The bundle of collaborators that MqttBridge and WebApi take is called "Parts", a name that says nothing about what it holds. It should get a name that says these are the program services each one uses besides its state and panel. A comment should state the same, so readers see at once what gets passed in.

Today MqttBridge takes a nested struct Parts, holding the settings store, the password store, output control, the client and a running() callback. It keeps that struct as m_parts. WebApi has a matching Parts with store, outputs, timers, clock, log, log path and running(). "Parts" reads like pieces of the bridge itself, but these are outside services the object borrows. I'll rename the struct to Services and the member to m_services in both classes, and add a one-line comment above each struct. I'm not splitting the struct into separate constructor arguments, because the bundle keeps the constructors short and lets callers use designated initialisers.

Every use has to follow: the constructor initialisers, and each m_parts.store, .client, .running(), .log and .clock in both implementations. The call sites that build a Parts also need a look; they probably live in the main wiring and in tests, and they must name the new type. The reformatted client.start call is only line wrapping. Behaviour should not change, so the existing tests just have to compile and pass.